When opening a file fails, the window's message box says only "File not found" and gives no file name. The user cannot tell which file was missing. The box should name the file on a second line, and the window should stay usable afterwards.

Today, a failing open in the window reports only the error's text, so the box reads "File not found". The command-line side already puts the path in front of the same message, as in "vesk: <path>: File not found". The error evidently carries the file it concerns, but the window's reporting drops it. I want the box to show the message and then, on a second line, the file's path. This keeps the first line identical for errors that concern no file, so existing expectations of a bare "File not found" still hold.

The test pins this down in the existing failing-command scenario. After the plain failure, I ask to open a path under bins that does not exist and expect exactly one box reading "File not found\n" followed by that full path. Then the normal open must still succeed, which shows the window carries on. I should probably also check other places that show error boxes, so they format the same way.